When a lock file cannot be created because the folder is read-only, the error names an obscure lock file instead of the real problem. Such a failure should read like a failed write of the guarded file, saying plainly that the (site) folder is read-only. Other lock failures should still name the lock file.

Today the FileLock constructor takes only the guarded path. It throws an Error that names the lock file whenever opening or locking fails. For a user whose site folder is read-only, that message points at a file they never asked for. Writes of the guarded file itself already report the real cause in plain words through WriteFailure, using the WriteRule to tell a site folder from an ordinary one. So the lock should take the same WriteRule, defaulting to {} so existing callers keep compiling. When the lock file cannot be made in the folder, it should throw WriteFailure's message for the guarded path with inFolder set. Any other failure keeps the present lock-file message.

Including atomicfile.h in this header brings in WriteRule. TIniFile::Change then passes its rule and locks beside the WriteTarget. The header change alone does not do this: the constructor's definition also has to produce the WriteFailure message when the lock file cannot be made in the folder. I still need to check which errnos from creating the lock file count as "cannot be made in the folder". WriteFailure words EACCES, EPERM and EROFS as read-only and ENOENT as a missing folder.

Tests should cover two cases. Locking in a read-only site folder should yield "Cannot write <path>: the site folder <folder> is read-only". A flock failure should still name the lock file.